The chart view makes the same choice in two places. When data is set and when the zoom is reset, it decides whether to show the raw lines or a thinned copy for the screen. The choice is written out twice, so the two spots can drift apart and show different data. The lines should be picked in one place, and lines that already fit the plot's pixels should still be shown without being copied.

Today SetData and ResetZoom each call NeedsThinning(Data_, Thinned_). When it is true they pass ThinnedForScreen(Data_, Thinned_) on, and otherwise Data_ itself. SetData gives the result to UpdateChart, and ResetZoom gives it to ViewChart with the font and the old chart's legend state. I want a single const member that returns a reference: Data_ when no thinning is needed, or a caller-owned TChartData filled with the thinned copy. That keeps the no-copy path for short lines. Returning TChartData by value would copy Data_ every time. Returning a pointer or optional would need the same out-slot anyway. The slot has to outlive the call that uses the reference. A local in each caller does that, because UpdateChart and ViewChart consume the data before the local dies.

In ResetZoom, LegendShown(old) still has to be read before `delete old`. Putting it inline in the argument list keeps that order. A test should check that a line at or below Thinned_ points comes through unchanged. A longer plain line should come through thinned. Both SetData and ResetZoom should give the same series for the same data.